The app's option checks lack coverage of how they validate a rolling window given in hours. The window should take whole hours up to 24. Zero and values above 24 should be rejected with the same wording the command line gives. This keeps the app and the CLI consistent.

The AppOptions test table pairs argument lists with the expected error text, where an empty string means the arguments are accepted. It already covers the measurement and trace periods, for example the message saying "1s" is not a number with a range of 0 to 3600 seconds. There is no row yet for the rolling-window option, so I am adding three. "24" should pass as the upper bound. "0" should give "--rolling must be more than 0 hours, up to 24". "25" should give "--rolling: 25 is out of range; enter a number from 0 to 24 hours".

The two failures have different wording. Zero is inside the nominal 0–24 range but is not allowed, so it probably hits a separate "more than 0" check. I still need to confirm that the app-side parser actually produces this exact text, the same as the CLI does. If it doesn't, the parser needs updating in the same change.